The launcher's news panel re-wraps and redraws the whole news text on every frame. It does this even when the text and the panel width have not changed, and even for lines scrolled far out of the clipped view. With long release notes, each frame does work in proportion to the full length of the news rather than the part on screen, which wastes time in a loop that should be cheap. The panel should keep the wrapped result until the text or width changes, and each frame should emit only the lines that can be seen. Appearance, positions and the reported height must stay exactly as they are.

Today drawNews walks the news string line by line. For each line it picks a style: a blank line, a "# " heading at scale 3 in gold light, a "**...**" subheading at scale 2 offset by 6, a "- " bullet with a 5×5 square and wrapped text indented 16, or a plain paragraph. It runs wrapText into thread-local NewsBuffers and calls drawText per wrapped line, copying each line into a std::string piece first. The buffers avoid allocation, but the wrapping and the glyph emission still happen for every line of the news every frame. The panel sets a clip rectangle, so anything scrolled out of view is fully computed and then thrown away by the clip.

The fix is to split layout from drawing. I will add a NewsLayout that remembers its source text and width, the computed height, one glyph string holding the bytes of all the pieces, and a vector of pieces. Each piece records x, top, a draw offset dy, scale, a color pointer, and a begin/end range into the glyph string. layoutNews returns the cached height at once when the width and text are equal to the stored ones. Otherwise it rebuilds the layout with y starting at 0 and x relative to 0. The bullet square becomes a piece with scale 0 and no text, so the drawing loop can tell it apart without a separate list. The color is stored as a pointer to the palette constant. That is fine because the palette colors are probably long-lived globals, though I should check how they are declared. The cached compare is a full string compare per frame. That is linear in the text, but far cheaper than wrapping and emitting quads, and I prefer it to a separate version counter threaded through the snapshot.

drawNewsLayout takes the visible band in screen coordinates. Pieces are pushed in increasing top order, so std::lower_bound finds the first piece whose top reaches the band, and the loop stops once y + top passes visibleBottom. Tops are line tops, but glyphs hang below: a heading's glyphs go down 24 units. So the search starts kTallestPiece above visibleTop, so that a line whose top is above the band but whose glyphs reach into it is still drawn. That costs drawing at most one or two extra lines, which the clip trims. Subheadings draw at top + 6 at scale 2. I believe that stays within 24 units, but I should confirm it against the glyph height. Text still goes through drawText, which wants a std::string, so I keep a scratch string in the layout and assign the piece's range into it.

drawNews stays for existing callers and tests. It uses a thread-local NewsLayout and an infinite band, so its output should not change. It now returns the layout height, which equals the old y - y0 since layout starts at 0.

The news panel in news_action changes to call layoutNews with loop.newsLayout and pw - 56, then drawNewsLayout with the band 100 to 100 + vh, which matches the clip. LoopState needs the newsLayout member, and launcher_screen probably declares it. The test helpers that rebuild drawn lines from quads move into a shared support header, so the new test can reuse them.

The test should pin the caching: poke layout.height and see that the same text and width return the poked value, while a new width or changed text recomputes. For 200 one-line paragraphs at 24 units each, the height should be 4800. It should also check the culling: with a band covering lines 10 to 14, exactly lines 9 to 14 are drawn, line 9 coming in because of the margin. The existing bullet and heading tests, run through drawNews, guard against any visual change.